When the program itself brings a page to the front, for example by calling setCurrentWidget on the page control, the usual page-change handling is skipped. The help topic stays on the old value, and the page's other page-change work is skipped too. Any way a page reaches the front should run the same page change exactly once: a click on a tab, the keyboard, Ctrl+Tab, the mouse wheel over the tabs, or the program.

Today the page change runs only when the member chooses a page. The help-topics test pins that down. After setting the topic to "elsewhere" and switching PageControl1 to the Manage page from code, it expects the topic to still read "elsewhere". The reasoning is that a page the program switches to is not the member's choice. That split is awkward. Other pages depend on the page change, for example the Info page that fetches its web page, and wiring each way of switching separately invites missed or doubled runs.

I'll tie the page change to the page control's own current-page change, so one hook runs it once for every way in. In the help-topics test, the program's switch to the Manage page should now set the topic to "tsManage2". The main-services test replaces the old "program runs nothing" case with rows for a click, the arrow key, Ctrl+Tab, the wheel and the program. It uses the Info page's failing fetch to count that each change asks exactly once.